The renderer holds on to the cursor-link message itself, so a sender that reuses one message object changes existing links when it edits that message afterwards. Links should keep the offset and keep-offset values they had when they were made.

Today cursorLinks_ maps a render id to a RefPtr of the LinkElementToCursor message. GetLinkedCorners reads GetOffset and GetKeepOffset from that message every time it is called. If the cursor sends a single message and reuses it for every link, a later SetOffset or SetKeepOffset on that object silently changes links that were already made. The fix is to copy the two values into a small CursorLink struct when the link is made, and store that struct instead. SetLinkedEmitterPosition reads the offset too, so it moves to the struct as well. While I'm at it, GetLinkedCorners builds an Array on every call on a per-frame path. I'll have it fill a caller's float4[4] and return a bool instead, because "not linked" was signalled by an empty array.

Callers need updating. DrawnBox falls back to the record's own corners when the call returns false. The Win360 DrawPlainQuadRun changes the same way. The test should reuse one message, change its offset and keep flag after each LinkElementToCursor, and check that the corners still match the values at link time. It should also check that false comes back both before linking and after unlinking.